A download first works out which file a path names and then opens that file by name. If a folder on the way is replaced by a link between those two steps, the download can read a file outside the shared item or data folder. The open itself should keep to the same rules that resolving the path does.

Today handleDownload calls resolvePath to get a full path, then openPlain on that string, and takes the attachment name from baseName(full). Every check on the parts of the path happens before the open, and the open then walks the name again. Anything renamed into place in between is followed. I could tighten resolvePath, but that leaves the gap in place. What helps is a single call that resolves and opens in one step. I declare it in this header next to resolvePath, so the header needs platform/files.h for osFile and fileInfo. The call hands back the descriptor, the status and the disk name.

It follows resolvePath's rules. A path is refused when it is empty, holds a NUL, or has an empty or dot-leading part. A one-part shared item is opened as the user chose it, link and all, and its name comes from its own filename. Paths below a shared item go through openBelow with no links allowed. A data-folder entry may be a link that stays inside gDataDir. Anything that is not a regular file is closed and refused. The download handler then needs openPlain split so that it can take an already-opened descriptor, and baseName is no longer used. A test should check, for every case in resolvePathTable and linksTable, that the open reaches the same file that resolving reports. It should also swap a folder for a link to outside, at the entry level and one level below, while downloads run in a loop, and check that no read ever returns the outside content.